In author mode, a teacher who writes an exercise has to type the expected behaviour scenario by hand. There is also no way to mark a whole class's submitted schematics against that behaviour. Teachers want two things in the teaching menu. First, they want to record the expected behaviour by operating the solution in simulation, then review and edit what was recorded before keeping it. Second, they want to choose a folder of pupils' copies, see each copy marked against the current behaviour, open a copy with its faulty places framed, and export the marks. This would save a lot of tedious checking by hand.

Today the teaching menu in author mode offers only the behaviour editor. edit_expected_behaviour works out its starting text itself. If pending_scenario_ is set it uses that, otherwise the scenario file beside the exercise, read through read_scenario_file. It then compares the edited text against that same starting text. Nothing else in author mode can reuse this logic. I need it in two new places: grading a class needs the current behaviour, and a recording has to open the editor with recorded text. So I'll pull out author_scenario(), which returns the pending text first and the saved file otherwise. I'll also add open_scenario_editor(start). It must compare the edited text against the saved scenario, not against the starting text. Otherwise accepting an unchanged recording would be taken as "no edit" and the recording would be lost.

For recording I'll use a checkable action. Toggling it on calls start_recording, which enters simulation if needed. If the simulation still cannot start, the action is unchecked under a QSignalBlocker so the toggle doesn't loop back. A behaviour_recorder is then built over the document, the symbol table and the simulator, and it gets an initial settled({}) call. The simulation loop then feeds it. Each tick calls ticked(), each step passes the events taken from take_events() to settled(), and operator presses and releases go through record_operation. To put those onto the right cell I need the simulator's own mapping from world coordinates to folio, column and row. So I'll split operator_cell out of operator_action rather than copy the margin rules. That way the recording addresses exactly the cell the simulator acted on.

Finishing has several entry points: the toggle going off, or leaving the simulation while a recording is running. leave_simulation forwards to finish_recording and returns, and finish_recording resets recorder_ before it calls leave_simulation. That ordering stops any recursion. The action's check state is cleared under a blocker. The editor opens on a zero-delay timer so it appears after the simulation has been torn down, and only if the window is still visible.

For grading I'll make grade_a_class refuse with msg_not_written_yet when there is no scenario. If the scenario does not parse, it reports the error with the scenario error message. Otherwise it creates a class_grading_window once, with hooks for the folder and CSV file dialogs, and places it beside the canvas. The grader is set again on every call, so each grading captures the steps as they stand at that moment. The window is made once, but an edited behaviour still takes effect the next time. The grader runs grade_file over schematic_files of the folder, under busy_guard and a wait cursor. When a copy is chosen, the simulation is left, the file is opened, and the places are marked on the next event loop turn once the layout is done.

The grading window opens a copy with many places framed. mark_places currently goes to the folio only when the first place is off screen. I'll widen that check: go to the first place's folio when any place on that folio is hidden.

Visibility needs care. Recording stays enabled during simulation, because it is used there. Grading is disabled while simulating. Tests should pin down several things. Recording must produce editor text that can be accepted into pending_scenario_. Leaving the simulation mid-recording must end the recording exactly once. Grading must see behaviour edited after the window was first opened. A missing scenario and a malformed scenario must each give their message.